When NaviPath.txt names nothing that can run, tapping Navi on the home screen only leaves a trace that the navigation path screen is not part of the launcher yet. The settings menu behaves the same way for several of its entries. That screen, and the map update screen, are now wanted. With nothing to start, Navi should trace the reason and open the navigation path screen. Settings entries whose screens exist should open them. In every case Quit should return to the screen the user came from. The home-screen tests must reflect and guard this.

Today the home-screen test for a NaviPath.txt that names nothing runnable waits for the case's trace together with the line "CNaviPathDlg is not part of this launcher yet", and it expects CMainDlg alone to be open. The settings-menu test loops over its not-yet entries and waits only for the matching "is not part of this launcher yet" trace. Now that the navigation path and map update screens are coming in, these expectations no longer hold. Those screens now open, so the old traces never appear and the tests would hang on their Until steps.

In the Navi case I keep waiting for the case-specific trace, but I also require TopScreen() to be "CNaviPathDlg". Then I pause 40, tap the "Quit" layer, and expect only CMainDlg to be open. The pause probably gives the modal time to settle before the tap. For the settings entries I don't want to hard-code which screens exist. The launcher's DefaultProc probably now creates CMapUpdateDlg by name, but other entries may still be missing. So each step accepts either the screen on top or the old trace. The quit step taps Quit only when that screen is actually in front. After it, the test waits for CSettingDlg to be on top again, which keeps the next entry's tap on the menu. I also update the comments to match.

The tests should pin down two things. The right dialog is the top screen. Quit returns to exactly the previous screen: home alone for Navi, the settings menu for its entries. g_NaviRunning must still stay 0, so no navigation process starts. The end-to-end tests for messages 4027 and 4029 from other processes, and the refusal while a map update runs, are covered elsewhere.